The NMEA parser emits the very first epoch of a stream as soon as its RMC arrives, because no GGA has been seen yet. The GGA with the same time that follows is then dropped, so the first fix lacks GGA data such as altitude. Every epoch of an RMC-and-GGA stream, including the first, should carry both sentences.

Today MaybeEmit finishes an epoch once it has RMC and either GGA or no GGA seen so far (SeenGga false). At the start of a normal stream, RMC usually comes before GGA. The first epoch is then finished on RMC alone, and its GGA finds the epoch already Done. Relying on SeenGga is too eager: "no GGA yet" does not mean "this stream has no GGA". I want evidence that the stream really is RMC-only. That evidence is an epoch that has ended with RMC and no GGA while no GGA has ever been seen. Finish is where an epoch ends, so I set an RmcOnly flag there, and MaybeEmit tests RmcOnly instead of !SeenGga.

The cost is that the first epoch of an RMC-only stream is emitted one epoch late, when the next epoch begins or at Flush(). The header comment has to say so. A GGA clears RmcOnly, and since Finish also requires !SeenGga, a stream that shows GGA never goes back to emitting on RMC alone. Tests should check three things: a first RMC then GGA pair gives one fix with the GGA data; an RMC-only stream still yields every epoch, the first one late; and a GGA appearing later stops RMC-only emission.